Today, `report type` with a type typed in mixed case, such as "Comédie", does not find movies stored under "COMÉDIE". Capitalising only turns a to z into capitals. Every letter should become a capital, and catalogues written under the old rule (holding "COMéDIE") should still match. Otherwise reports silently leave out movies whose type has accents or non-Latin letters.

The report command capitalises the typed type before it compares it with the stored types. The other tests show the stored titles and types are produced by a rule that makes only a to z capitals, so "Comédie" becomes "COMéDIE". They also show this is changing: titles and types are now stored with every letter in capitals ("AMÉLIE", "THE CAFÉ"), and an older catalogue is brought up to date, which the edit and import tests say happens on start and before an import. The report lookup has to use the same full capitalisation. It also has to match a catalogue still holding "COMéDIE". Probably the report path brings the catalogue up to date first, as import does, instead of trying two spellings at query time. I still need to check where `report type` opens the catalogue.

The test should cover both stored forms in one loop with SCOPED_TRACE. For each, it builds a fixture holding a film of that type titled "AMÉLIE" and runs `report type Comédie`. It expects status 0 and "AMÉLIE" in the output.